When the print command fails, the error is shown as "<command's line> (estado N)". A message too long for its screen row is cut near its end, so on a short row the status is what gets dropped. The status should always survive the cut, with the command's own words shortened instead.

Today closePrinter builds the failure text as the first line of the child's standard error followed by " (estado N)". The message row cuts long text at a word boundary and keeps the closing words "Pulse una tecla". That means the cut falls exactly where the status sits, and the status is lost on a narrow row. The code itself says the command's own words come first, as they say most in a short row. I would rather move the status to the front, giving "estado N: <line>", so the row's own cutting takes words from the line and not the status. The fallback "<command> terminó con estado N" stays as it is.

The header comment on closePrinter needs to describe the new form. The printer failure tests need new expected strings, including the signal case "estado 137: muerto", plus a case with a line longer than a row. In this row-cutting test, the long sample has to put "estado 1:" before "lp:". The expected text at column 4 has to show the status kept while the cut drops the trailing words of the command's message.